Several test fakes each set up their own loopback sockets by hand. The video server and the stream server both repeat the same loop that binds a TCP listener and a UDP socket on one shared port. The LAN responder and a blocking-socket test have their own bind code, and every one opens, polls, accepts and closes raw descriptors itself. The copies have already drifted in how they clean up and in their error text. I want one shared way to get these sockets, with descriptors that close themselves, so a new fake cannot leak a socket or get the port pairing wrong.

Today the `FakeVideoServer` constructor retries up to 20 times. Each attempt creates a TCP and a UDP socket and binds the TCP one to an ephemeral loopback port. It reads the port back with `getsockname`, binds the UDP socket to the same address, and listens with a backlog of 16. If either socket cannot be created, it closes whichever exists and stops trying. When no port is found it throws "fake video server: no loopback port". The descriptors sit in `m_hListen` and `m_hUdp` as plain ints. `Stop` closes them and sets them to -1. Each accepted connection is an int captured by value into a per-connection thread, and that thread closes it after `HandleConnection` returns.

The stream server carries an almost identical loop with its own `kMaxBindTries` and a different message. The LAN responder and the `ConnectIsBoundedByItsTimeOut` test do their own bind and `getsockname` steps, and every fake writes out the same `pollfd` and `::poll` lines. That duplication is the real problem. Any fix to the port pairing or to descriptor cleanup has to be made four times, and the copies already differ. So I am moving this into a shared `fakes/loopback.h`. It holds an owning `SocketFd` with `Get` and `Reset`, and tests true when it holds a descriptor. `BindLoopbackPorts(name)` returns a `LoopbackPorts` with `listener`, `datagram` and `port`. `AcceptWithin` polls and accepts within a time slice, and `PollFor` is a single-descriptor poll.

I considered writing a small RAII wrapper inside each fake. That would keep the separate bind loops and fix only half the problem. I also considered a shared base class for the servers, but the LAN responder and the gtest case are not servers, and plain free functions suit all of them. In the video server, the constructor becomes one call with the component name. The header swaps the three members for `m_Ports`, and `WebPort` returns `m_Ports.port`. `Stop` resets both sockets after the threads are joined, so nothing closes a descriptor a thread is still polling. `ServeUdp` keeps its `recv` but reads through `m_Ports.datagram.Get()`.

The connection threads need the most care. The accepted `SocketFd` is moved into the thread's lambda, which makes the lambda move-only. `std::thread` accepts that, and the descriptor then closes when the callable is destroyed after `HandleConnection` returns. That replaces the explicit close. If `emplace_back` throws, the socket still closes, which the old int capture did not do. `AcceptWithin` takes `kPollSliceMs`, so the stop check in the loop should still run about as often as before, but I should confirm that the helper really waits no longer than the slice. The error text now comes from the helper, built from the name passed in. Any test matching the old "no loopback port" wording probably needs a look.

The other fakes change the same way. The stream server sets TCP_NODELAY on the accepted descriptor and moves it into its stream thread. The LAN responder uses `BindDatagram` with broadcast enabled and writes the bound port back into `m_wPort`. The blocking-socket test uses `ListenOnLoopback(0, port)` to keep its backlog of 0, builds a `CSockAddr` from 127.0.0.1 and the port, and no longer needs the raw socket headers.

Tests should check that `BindLoopbackPorts` returns a TCP listener and a UDP socket on the same nonzero port. They should check that a `SocketFd` closes on destruction, that a moved-from one is empty, and that `Reset` can be called twice. `AcceptWithin` should return an empty handle when nobody connects within the slice. The existing video and stream server tests should pass unchanged, including the ones that open several connections at once.